The render tool builds every signal input as a full in-memory buffer covering the whole render, so memory use grows with the render's length, including for unset inputs that are only silence. Inputs should be produced block by block as the render runs. Range errors for a control should also quote the value exactly as the user typed it, not a reformatted float.

Right now make_plan sets every unset signal input to a vector of plan.frames zeros. Each input named on the command line goes through make_input, which either generates the whole waveform or reads the file, up to the render's frame count, into a vector. The generator side is becoming a streaming Source that fills a block at a time, so the plan should hold one of these per input port instead of a finished buffer. I want one entry point for that, taking the source text, the port symbol, the rate and the frame count. Unset inputs then go through it with the text "0" instead of a special case, so silence and a user's constant are built the same way. Passing port.symbol probably lets file and generator errors name the port. The type of plan.inputs and the code that reads it during the render still need a look. A file shorter than the render was zero-padded before, and the streaming reader must keep that.

The range check in control_input prints show(static_cast<double>(v)), which turns a typed 0.1 into the float's widened value. Using control.text echoes the user's own input. Tests should check that an out-of-range message contains the typed text, that unset inputs render as zeros, and that generated and file inputs give the same samples as before.